An Oracle database cannot be used as a destination today. Appending a row to an Oracle table and updating a row both raise an internal error, and so do the database's write slots. I want Oracle to take rows, appended or updated by key, so transfers can write into Oracle as well as read from it.

Right now the table's update1 only logs and throws tk_mail_assertion("ora_tab", 700). The header comment says append_record raises in the same way, and the database's create_schema, create_table, create_views and create_relationships each throw their own assertion. I am removing that stub from this file and giving the table real writing. Appends go through an array-insert cache, ora_cache, when the database's b_use_cache is set. Otherwise each row gets one INSERT. The cache is built with the first appended row, so a table that is only read never prepares an INSERT. Cached rows are written on flush and on destruction. The cache is a unique_ptr member, so I reset it explicitly in the destructor, which writes out rows still held while m_db is still valid.

Updates go by key. update1 should still raise tk_mail_assertion when a table read from the server has no key to update by. A NULL written to a NOT NULL column has to drop that constraint first. The test should pin down three things: appending the read row and flushing raises the count to 2, update1 still throws on a keyless table, and the write slots accept empty lists without throwing.